When a lost device's output is given up and closed on its own thread, the close can now leave the stream open, because closing it would crash (ALSA's JACK plug-in with its server gone). The output is still deleted and the mixer freed as if the close had worked, so a driver that still calls back can reach freed memory. An output left open should keep itself and its mixer alive for good.

Right now the thread started in GivenUpOutput::close simply deletes the DeviceOutput, counting on its destructor to close it, and then calls closed(). closed() frees the kept mixer once the close has returned. The output's close() can now refuse: for a stream over ALSA's JACK plug-in whose server no longer answers, it marks the stream left open and returns, and isOpen() stays true. Deleting that output would tear the stream down anyway, which is the crash the refusal exists to avoid. Freeing the mixer would leave a live stream calling into freed memory. So on that thread I call close() explicitly, ask isOpen(), and delete only when the stream actually closed. Then closed() is told whether the output was left open.

When it was left open, closed() returns at once. The mixer stays kept, and the close counts as never finished, so underway() stays above zero and PortAudio is never terminated. The header comment for underway() should say it counts outputs that may never close. A test should have close() leave a fake output open and check three things: the output is not deleted, the mixer kept by keep() is not freed, and underway() does not drop back.